The remote-control server uses its own socket wrapper, separate from the shared TCP socket layer that the relay and the cash-register client use. That leaves two socket abstractions to maintain. The server should move onto the shared socket layer, and its behaviour should stay the same.

The client registry takes an RcSocket. It adds it to remote.clients under clientLock and refuses it once kMaxRcClients is reached. Release erases it and closes it with RcClose, still under the lock, so WakeRcClients never calls RcWake on a handle that has already been reused. The shared header devices/tcp_socket.h covers every need here. SocketHandle is a plain int with kNoSocket. WakeSocket promises that a blocked accept or receive returns while the handle stays valid. CloseSocket does the close. So I swap the types and calls one for one rather than wrapping one layer in the other.

The same switch has to reach the rest of the server. That means the header that declares RcClientThread, the RemoteState fields (listener, clients), and the listener code. In the listener code the bind and listen results change from an int that is 0 on success to a bool. I keep the close inside the lock exactly as it is. A test should check that admission is still refused once the client count reaches the limit. It should also check that a woken client thread returns and releases its slot.